When the hard-link removal dies partway through a relink (killed, crashed, or the session ends), it can leave files under the program's own temporary names beside the copy: its link of the kept file, or the copy itself set aside while its name changes hands. The journal records only the copy and the kept file, not those names, so the next run cannot find them or put the copy's name back. Every name a relink uses, and the files those names should hold, must be on record before the name is made. A clash with another run linking the same copy must also be reported correctly.

Today `relink_batch` makes each copy's link of the kept file during planning, under a fresh `relink_temp_name`, and only afterwards appends one `UndoRecord::Relink` per plan holding the copy's path, the kept path and the short hash. At commit time `set_aside` picks yet another name for the copy while the link takes its place. Neither name ever reaches the journal. A kill after the link is made but before the record is flushed leaves a link nobody knows about. A kill after the copy is set aside leaves the copy under a name the record does not give. The leftover sweep is right not to touch such names, so they simply stay.

My plan is to choose both names at planning time, store them on `RelinkPlan` as `temp` and `aside`, and have the record carry them. It also carries the process id and the device, inode, size and mtime marks of the kept file and of the copy, so a later run acts only on a name that is in the run's form and holds the recorded file. Links are made only after that record is flushed. If a recorded name turns out to be taken, for instance by a leftover of an earlier process that had the same id, I do not use it blindly: `rerecord` appends a cancel of the old record followed by a new one with the next name, and only then tries the link or the move again. The copy is moved aside with `move_to_run_name` under its recorded `aside`, never with a freely chosen name. Since nothing is linked before the record is written, the path for a record that cannot be written no longer has any temp to drop.

The link step moves into its own loop after recording. A kept file already marked `changed` is refused before any link is made. A new link that turns out not to be the kept file as hashed goes through `drop_foreign_link`. That helper removes the link only while it is still another name of whatever now stands at the kept file's name; otherwise the message tells the user where the link is. A refusal here cancels the record.

Another run of the program may relink the same copy at the same time. Today that shows up as "another file was saved", which is wrong. In `last_check`, and where the copy's name has landed on something else, I check whether the name now holds the kept file's stamp and, if so, report that another run linked it. There is also the case where the name is unreadable just after our link took it. The other run may have held the name for a moment, so I mark the item `look_again` and, once the batch is done, call `settle_run_names` on its record. If that reports the name as linked, the relink counts as done.

`names_stand` marks every outcome where a name of the run may still hold a file: the copy left aside and not removed, a link that could not leave the name, or the copy's name left empty with no way to move the copy back. In that last case `give_up` must keep the record instead of cancelling it. `run_commits` gets a `held_from` output so that, from the first `look_again` item on, `on_item` is held back and then called in order after settling. `held_from` is capped at the count actually consumed, so a stop does not hand on items twice. `give_name` becomes public for the settling code. `hard_link_extra_copy` closes the run's names only when the outcome is ok and no names stand.

Tests should pin down the following. The record holding `link` and `aside` is flushed before either name exists. A taken temp or aside name produces a cancel followed by a fresh record. The copy ends up under exactly its recorded aside name. A name found holding the kept file is reported as another run's link. Callbacks for items held back by `look_again` still arrive exactly once each, in order. `names_stand` is set in each case where a file of the run is left behind.